After a save, the check that the settings file on disk really holds the pending values can read stale values. This happens when the file was rewritten at the same size within one tick of the file system's clock. The check should always see what the file holds now, however often it runs in the process.

Today pendingValuesOnDisk copies the settings file into a fresh QTemporaryDir under the fixed name "check.conf" and opens that copy with QSettings. The directory path is probably new each time, but I don't want to count on that. QSettings keeps the values it read for each file name for the whole life of the process. It reads a file again only when the size or modification time has changed. So if a later check lands on a name QSettings has already cached, and the rewrite has the same size and falls in the same clock tick, the cached values come back instead of what is on disk.

The fix is to make every copy name unique within the process. I'll add a static std::atomic<quint64> counter and name the copy "check-N.conf". I'm using an atomic because this const method could be called from several threads. The old comment needs rewriting to explain the cache behaviour. A test should write the file twice with same-size contents in quick succession and check that the second check sees the new values.